Long labels on the list pages' push buttons (output names of the longest length, for example) only shrink to one line and are then cut with an ellipsis. The face often has room for a second line. Labels should show whole wherever that is possible, wrapping onto two lines within the key's face, never drawn below the least caption size, and never overflowing the frame.

Today caption() measures each '\n'-separated line against the button width less a fixed 30-pixel margin. It steps the font down a pixel at a time until every line fits or the minimum caption size is reached, then elides whatever is still too wide. It never breaks a line, and it ignores the face's height and its top and bottom frame, so a label that would fit in two lines is shortened instead. I'll replace that with the shared text-fitting helper. I'll give it the room left after the face's frame slices, with wrapping allowed, so it can pick a size and break at blanks before falling back to breaks inside words and an ellipsis.

The mnemonic handling needs care. I'll first turn "&&" into one shown '&', fit that text, and double every '&' again in the result, so a lone '&' next to an ellipsis is never read as a shortcut mark. When the fitted text equals the shown text, I'll keep the original text. Fitting a long caption takes several layouts, and caption() runs on every paint (a press repaints), so I'll cache the result. The cache key is the text, font, size and least size, stored in a mutable member, and the header comment has to describe the new behaviour. The test should give four outputs labels of the longest length. It should check that each caption shows whole within the face in the key's font, and never below MinCaptionPx. Where two 14-character lines fit at the least size, it should check the caption has no ellipsis.